When the page starts, a lot of work runs before the player's first click can be handled. Three hidden quick games are played, and the first mission is drawn once in a hidden window under the real one. A click that arrives during this start waits for all of it. The start should come in short steps, so an early click waits for one step at most. The page should still mark "velmo-ready" once it is up.

Today FormWindow takes a Role. As an understudy it builds its root with velmo_dom_understudy. It registers no access-key, rescale or click handlers, and it skips velmo_dom_adopted and schedule. After the first frame, the page calls rehearse(&stage). That plays three quick games on a Frmvelmo nobody sees, then builds an understudy of the first mission, and only then runs make_all. The goal is to warm the compiled code and get the browser's first layout done before the first click. The cost is one long task that any click made meanwhile has to wait behind. The understudy also leaks into the DOM contract: canvas takeover, delayed removal, and the ready mark tied to the first-frame callback.

I am removing the whole mechanism instead of shortening the rehearsal. The rehearsal only pays off if it is long, so a trimmed version keeps the problem. FormWindow loses Role and role_. The constructor always makes the real window, always registers its handlers, calls velmo_dom_adopted, and schedules. The role_ check on button click registration in sync goes away. rehearse and play_quick_game go from the model, and show_page loses its rehearse parameter. Callers of both, probably main and some tests, still need a look.

The page start becomes a chain of velmo_dom_after_frame steps: create the window, then make_all, then velmo_dom_mark("velmo-ready"). velmo_dom_after_first_frame and velmo_dom_understudy go from the DOM header, and the JS side has to match. A test should check that every button gets a click handler and that the ready mark still appears after make_all.